After importing a settings file that leaves out some passwords, the settings page cannot tell which password fields are now empty. It has to guess from the fields themselves. The page should act only on the passwords that the import actually left empty, so that stored passwords are not treated as missing.

Today `TextEntry` gives each secret field a password input with `autocomplete="new-password"`, a `data-secret` marker and the password-manager ignore attributes. The page script probably finds password inputs by that marker after an import, so it can only treat every secret field alike. It has no way to know which ones the file skipped and which of those the record holds empty. `ImportSettings` now returns `emptyPasswords`: the qualified keys of passwords that the file leaves out and that are empty in the record. The script can then find those inputs by key, not by a generic marker. I still need to check that `QualifiedKey` matches the `name` the input carries.

With that, `data-secret` has no use. I am dropping it rather than leaving a stray hook. The `password` type, `new-password` and the lpignore and 1p-ignore attributes stay. Any script that still queries `[data-secret]` has to be found and moved over. Tests should pin down three things. Secret markup no longer has `data-secret` but keeps its other attributes. An omitted password that ends up empty is listed. An omitted one that keeps a stored value is not.